When a statement is read with no hooks installed, each document section's lines are still copied into an attribute map and only afterwards turned into a Document. Nobody looks at that map, so the copy is wasted work on every document. This matters because document sections make up most of a statement. I want hook-free reads to build documents without that intermediate step. The results and error messages must stay exactly as they are today. Reads with hooks must still let hooks see and edit a section's attributes before the document is built.

Today `build_document(attrs, kind)` takes a finished `Attributes` map. It walks the map in order, then the ("СекцияДокумент", kind) entry. It drops unknown keys, stops at the first value failure, reports a field met twice as "duplicate field `KEY`", then the first missing required field, then "document is too large". The reader always calls `section_.set` for each attribute line and remembers `kind_` as a view. At the end line it calls `build_document(section_, kind_)`. Without hooks that map is only a staging area.

I want a reusable builder that takes borrowed key/value views directly: `start(kind)`, then `add(key, value)`, then `finish()`. The reader's lines already point into the decoded text, which outlives the read, so borrowing them is fine. I'm not reworking `build_document` to take some generic pair range. The reader needs to feed pairs one at a time as lines arrive. Keeping state in an object also lets one builder serve every document in the read. `build_document` and `detail::build_document` then become thin wrappers that feed their attributes in order and finish.

The delicate part is matching map semantics. A known key given again must replace its value but keep its first position. That matters because typed conversions (Дата, Сумма, ДатаСписано, ДатаПоступило) must run in first-position order so the same bad value is reported first. So I record typed fields in `typed_order_` only on first fill, tracked by a `filled_` bitmask. The bitmask assumes at most 64 document fields, which I should check against `kDocumentFieldCount`. A key repeated in the map could never show as duplicated. So the only duplicate left is "СекцияДокумент" given as a key, and it gets checked after typed conversion, just as the walk used to meet the kind entry last. `text_bytes_` has to be corrected when a value is replaced, not just added to. `start` must clear everything.

In the reader, a hook-free document feeds the builder directly. With hooks, it keeps filling `section_`, runs the hooks, and then feeds the edited map into the builder. The interval benchmark also needs updating to use `IntervalMerger`. Tests should pin down parity between the builder and `build_document` for repeated keys, a repeated typed key with a bad first value, kind given as a key, missing fields, and the size ceiling. They should also check reuse across documents, and that reads with and without hooks give identical statements.